The traffic view benchmark measures speed and memory while lines stream in. It cannot show whether the view's line limit works. The view now keeps only the newest lines and shortens overlong ones, but the benchmark never fills it past that limit, never lets me choose the limit, and never sends a huge line with no line end. I want to pass `--cap N` on the command line. I also want the benchmark to report four things: memory once the view is full and after much more traffic, how long a relayout and a copy take on a full view, and how a 1 MB unterminated line comes out.

Today the benchmark takes an optional line count and a `--naive` switch. It parses them by treating any positive integer argument as the line count. In view mode it builds a `TTransferViewM` on the log, streams the lines in batches, and waits until the view has caught up. It then prints the lines shown and the resident memory. It runs the view with whatever line cap the view chooses by itself. The view now drops its oldest lines beyond `m_maxLines`, trimming a fiftieth of the cap at a time, and cuts any line longer than `MaxLineLength`, appending a note. None of that is exercised here, so the benchmark cannot tell whether memory and relayout cost actually level off.

I want the cap to be adjustable from the command line, so a small cap can be tried quickly and a large one stressed. That means the argument loop has to change. With the current "any positive integer is the line count" rule, `--cap 5000` would silently turn 5000 into the line count. I'll walk the arguments by index, consume the value after `--cap`, and leave the old rule for everything else. The default stays `TTransferViewM::DefaultMaxLines`. A junk value parses to 0, and `SetMaxLines` raises anything below 1 to 1, so the view still gets a usable cap. The naive path stays as it is; it has no cap to compare against.

After the existing phases I add an over-cap phase. First I clear the view, so the count starts from zero. Then I stream exactly `cap` lines, sample memory, stream twice that again, and sample once more. The printed difference should stay near zero if trimming works. Because a trim leaves `cap - cap/50` lines, the printed block count should fall between that and the cap, not at the total streamed. With the view full I time two resizes, each followed by event processing, to force a relayout. I also time select-all plus copy, since copying the whole document is the other operation that scales with its size.

Last, I log a single 1 MB run of characters through `LogTraffic` with no line end, wait for the view to catch up, and print the length of the last block. The last block's text is the simplest thing to read, and it should be the truncated line plus the note rather than a million characters. The elapsed time shows whether such a line still stalls the loop. This needs `QTextDocument` and `QTextBlock` includes. I'm not certain how the final boolean argument of `LogTraffic` interacts with an unterminated line, so I should check that the call really produces a single shown line.

This is a benchmark with no pass/fail, so the numbers are what I read. Memory should be flat after reaching the cap, the block count bounded by the cap, resize and copy times independent of how much was streamed, and the long line's length capped. Those same properties are worth pinning in a unit test of the view, where they can be asserted instead of eyeballed.